While a split job runs, nothing outside the window shows how far it has come. The task bar entry gives no sign that work is going on or how much is left. Users want the task bar to show the job's progress while it runs and to clear it when the job finishes or stops.

Today JobThread only reports that a job is running and, at the end, emits finished or stopped with the outcome. The worker calls splitIntoParts with the request, the part size and a stop token. Nothing about partial progress leaves the worker, so the window has nothing to hand to a task bar display. I will have JobThread own a SplitProgress and pass its address into splitIntoParts. Its done and total fields are atomics, so the worker can write them and the window's thread can poll them without a lock. A queued signal per step would flood the window's event loop. Exposing the numbers through a const reference accessor keeps the window read-only.

Resetting happens in start(), after the previous worker has been joined. At that point no thread writes, so relaxed stores of zero are enough. After a job the figures stay as they were. Form1 creates the launcher, shows it with progress() right after start, and hides it on finished and stopped. Those connections come before jobEnded, so a failure's message box does not leave a stale bar. splitIntoParts probably needs a look so that it accepts the pointer and fills total before done. A test should check that progress() reads zero right after start, reaches done equal to total on completion, and keeps those figures afterwards.